The overwrite check runs the tool only with its default output encoding, so the path where messages go to a Shift JIS console is never tested. I want that path covered, with no false failure when the tool returns a non-stop, nonzero status.

CheckOverwrite builds a "-w" option from the input letters, runs RunLowtags against the in-memory disk with `out` as both output streams, and then inspects the messages written to "out". RunLowtags now needs to be told which charset the console uses, so every call site has to pass one. I choose Shift JIS here because it is the case most likely to go wrong: some characters do not convert, so the conversion path is exercised instead of passing text straight through. The other call sites in the test file probably need the same extra argument.

When the selector is 0, the check requires status == 0, but that same branch expects plain.result to be kFailed, which means standard output fails. Once output goes through a charset conversion, a run with no rewrite faults can probably still exit with a nonzero status that reports the conversion or output trouble. Status 1 is what marks a stopped rewrite. So the check should only rule out 1, not insist on 0. The test should then still confirm that a fault-free rewrite never stops, and that any failure comes only from standard output.